When a search matches only a few threads, paging through the event list is slow. Each page walks the list's order past every thread that does not match. The search should be looked up once, and every page should use that result. The rows shown must not change, and the tests must cover this path as well as the existing one.

Today `condition` turns a non-empty search into word matches against the search table, or a name match on enterprise or centre, and applies it inside each page's statement. That is fast when many threads match, because a page fills quickly. When few match, the ordered scan passes nearly everything before it finds a page. My plan is to resolve the search ahead of time: collect the matching root ids when there are at most a limit of them, and have `condition` use `pp.id in (...)`, or `1=0` when none match. I keep the as-it-goes search for large result sets, because a huge id list would cost more than it saves. The worker resolves before `readPage` and returns the resolved filter, so later pages can reuse it.

The tests need to prove that the resolved path gives exactly the same rows. In `lists`, every case that has a search should resolve the filter and then expect the same ids again. In `pagedEqualsFull`, a new row should resolve ahead, sort by subject, and check that the paged reads still add up to the full list. That row sorts by the list's column 1.